When the render tool is run without explicit day, month, hour or minute, it fills them and the year from the machine's local time. The draw operation reads those fields as Central European time, though. On a machine in UTC, New York or Tokyo, the rendered map shows the wrong moment. The default fields and year should always be the Central European time of now, whatever the process time zone is.

Right now `Jetzt()` calls `std::time` and `localtime_r`, and it adds `Jahrhundertbasis` to `tm_year`. The result depends entirely on the `TZ` of the process. The fields are meant as Central European wall-clock time, so any other zone shifts the result by hours. Near midnight or New Year it can also shift the day, month or year. The GUI has the same flaw through `QTime::currentTime` and `QDate::currentDate`.

I want one shared conversion from a `system_clock` instant to CET/CEST wall-clock time, `MitteleuropaeischeZeit`, which returns a `Wanduhrzeit`. Both the GUI and this tool should call it. I could instead set `TZ` to Europe/Berlin before calling `localtime`. That would change process-wide state and rely on the tz database being installed, so it is the weaker route. I read the clock once and take all five values from that single reading, which keeps the fields consistent across a minute boundary. The `<ctime>` include and the century constant are no longer needed.

A test should run the binary under `TZ` set to UTC, America/New_York and Asia/Tokyo. It should compare the output image against the expected image built from the Central European time taken just before and just after the run. Accepting either one covers a minute that ticks over during the run.